When the service answers a sparse INSERT_VECTOR_BATCH with fewer results than vectors sent, the client misreports it. A "null" answer prints "Inserted 0 vectors successfully." and the command counts as a success. A partial answer lists only the failures it names, so vectors the answer leaves out vanish from the report. Every vector sent should be accounted for. Any vector with no result in the answer should be reported by its string id as a failed insertion, and the command should then fail.

Today the sparse branch of handle_insert_vector_batch walks whatever the answer holds. It counts entries with status 200 and code "Success" as inserted and records the others as failures. It returns true whenever the failure list is empty. An answer of "null" or "{}" yields no entries, so nothing is inserted, nothing fails, and the command succeeds. An answer with one result for a two-vector batch reports one failure and silently drops the second vector. The loop trusts the answer to be complete. I want to count the results it did read, then mark every vector past that count as failed with "no result in the service's answer", keyed by the id we sent. That means keeping `ids` alive instead of moving it into the body. If ids run short, the fallback is "vector N". Pairing by position rather than matching string_ids seems enough, since the service answers in order. I would rather not re-key everything by id.

The test should cover all three cases. For "null" and "{}", the output must show 0 inserted, a "2 Failed insertions" block with a missing line for a and for b, and failure. For a single UNKNOWN result on "a", the output must report two failures: a's UNKNOWN, and b as missing. A small helper in the test will build the missing-line text.